The test table of date/time format cases in FormatDateTimeSpecifiers has column padding that doesn't match what the project's code formatter produces. The third column is pushed further right than it needs to be. The table should be reflowed to the formatter's layout so formatting checks pass and later edits don't produce noisy whitespace churn.

The cases array pairs a format string with its expected text, three pairs per row. The second column is padded to a width that leaves extra spaces before the third column, for example after {"yy/m/d", "19/3/8"} and {"ddddd", "2019/03/08"}. That width is wider than any entry in the column actually needs. The formatter probably aligns each column to its widest entry, so its output differs from the checked-in text. Anyone running the formatter on the file gets an unrelated whitespace change.

The fix is purely cosmetic. I reduce the padding between the second and third columns to one space past the widest second-column entry, and leave the first column's alignment alone. I keep the same rows, the same three-per-row grouping and the same order. I don't reorganize the table into one case per line, because that would grow the diff with no benefit. No format strings or expected outputs change, so the loop over cases and the later FormatDateTime("c", EncodeDate(2019, 3, 8)) expectation stay exactly as they are. The test's behaviour is unchanged. The only thing to confirm is that rerunning the formatter leaves the file untouched.